When several nodes share one Redis server, Redis's CPU becomes the limit, and most of it goes to starting a separate script for every single claimForSending call. We want claims to reach Redis in far fewer script calls so more nodes can share one server. Each caller must still receive the answer for its own message: claimed, taken elsewhere, or unavailable. claimForSending may keep blocking its caller, but only until the answer arrives within the command timeout, and it should return unavailable at once when the store is stopping.

Today claimForSending leases a connection from callerConnections and runs kClaimScript once for each message. That script checks XPENDING to see whether this node still holds the entry, and answers 1 if the message is taken or 0 if another node holds it or it is finished or gone. Admissions already avoid this per-call cost. admitAsync queues a WaitingAdmission into waitingAdmissions under admitLock and wakes admissionsWaiting. admitterThread then takes everything waiting and stores it with one script call in admitBatch, and admitterStopping ends the loop. The header comment still says each caller leases its own connection so admissions do not wait for each other, which no longer describes asynchronous admissions.

The cost that matters is the Lua call itself. The writer's changesScript exists because one call per change made the calls most of Redis's work, and claims are the same situation. Pipelining separate EVALSHA calls would save round trips but not script starts, so it would not reduce Redis CPU. The fix I am choosing is to gather the claims waiting at one moment and run them in a single script call, with each claim checked and answered on its own. On the script side I am turning changesScript's wrapper into a general batchScript. It takes named functions plus a body and provides a `guarded` helper that runs one request under pcall. An error raised inside a request becomes that request's error reply, and the others still run. The claims script reuses kClaimScript as one of these functions, and kClaimsPerCall bounds how many claims go into one call.

On the C++ side I do not want to copy the admitter's mutex, condition variable, deque and stopping flag a second time. I am moving that pattern into a BatchingThread<T> template and using it for both the admitter and the new claimer, which replaces admitLock, admissionsWaiting, waitingAdmissions, admitterStopping and the admitterThread method. Each WaitingClaim carries the id, the Held record, and a std::promise<StoreResult>. claimForSending pushes its claim and waits on the future. claimBatch builds the call, leases one connection from callerConnections, and fulfils every promise with that claim's own result. If the whole call fails, every claim in the batch has to get kUnavailable; no promise may be left unset. Otherwise a caller would wait forever, or get a broken promise.

Shutdown order matters. The batching threads use connections, the held map and counts from the store. So I declare admitter and claimer last among the members, which makes them destroyed first, before anything their calls use goes away. Once the store is stopping, claimForSending must answer kUnavailable immediately instead of queueing. The header's thread-safety paragraph needs rewriting too: it should name the queue locks of both threads, state that the admitter and claimer each lease at most one connection at a time, and say that claimForSending blocks until the claimer answers or the store stops, while admitAsync never blocks.

A claim that succeeds still has to update the held bookkeeping and the queued and sending counts exactly as the single-claim path did. Claiming a message that is already sending has to renew the hold without changing any count. A key stored with the wrong type makes Redis raise an error inside that one claim. That claim should come back kUnavailable and leave the message held, while its neighbours in the same call are still answered normally.

The tests should cover two things. First, many threads claiming at once: each thread should get kOk for every one of its own ids, every message should end up kSending, queued should be 0, sending and heldCount should equal the total, and a repeat claim should leave the sending count unchanged. Second, a single batch mixing different situations: held by this node gives kOk, taken over by another node gives kTakenElsewhere, finished elsewhere gives kTakenElsewhere, gone from Redis gives kTakenElsewhere, and a wrong-type key gives kUnavailable, with the held state checked for each case.